Across the application, every error, success and hint dialog repeats its title text by hand: "失败", "成功", "温馨提示". The same pattern shows up in PictureBox's file load and save failures. I want these standard dialogs to get their titles from one place, so they stay consistent and can't drift through typos.

In PictureBox, loadFromFile and saveToFile report file errors through Messages::error. Each call passes the literal title u"失败"_qs next to the message. Many other call sites do the same with "成功" via Messages::information, and with "温馨提示" for hints. That spreads the same title string across the codebase. I'm adding three small wrappers to Messages: failed, succeeded and hint. Each one forwards to error or information with a fixed title. The general error and information functions stay available for dialogs that need a custom title.

In PictureBox this is a direct swap: the message text stays the same and the title argument goes away. The other call sites change the same way. Alongside that, repeated writeLog/nowText/userName log calls move to data::logAction, which I still need to check matches the old output. A test should confirm the wrappers still show the same titles and icons as before.